The DBF codec's bad-input test checks an impossible date (31 February) but says nothing about the century leap-year rule. If 29 February is judged by "divisible by four" alone, 1900-02-29 would wrongly parse as a date, and a leap century like 2000 might be rejected. Both century cases should be covered, so that non-leap centuries read as null and leap centuries read as the correct day.

The table in BadInputGivesAClearErrorOrANullField already overwrites the date field of the record at rec + 7 with "20230231" and expects "I:5 null T:m". That is, an impossible date becomes a null field and the rest of the row still reads. I want two more rows of the same kind. "19000229" should also give a null date, because 1900 is divisible by 100 but not by 400. "20000229" should give a real date, because 2000 is divisible by 400. Using 1900 and 2000 pins down the full Gregorian rule, not just the divisibility-by-four check, which probably would not catch a bug here.

The expected row for 2000 has to contain the day number. I compute it with DayNumberOf(2000, 2, 29) into a std::string named leapDay before the cases array. The string must live longer than the array, because Case stores a const char*, so I pass leapDay.c_str(). I don't hard-code the number, because it depends on the codec's epoch. A reformatting of long lines elsewhere goes along with this but changes no behaviour.